The sources are formatted by hand, and the formatting is inconsistent. Some switch cases and short functions sit on one line and others do not. Argument lists wrap differently from file to file. Trailing comments are misaligned, and there is a stray space before a semicolon in one test. Because of this, running the project's formatter produces a large diff, and real changes are harder to review. The simulator, acquisition and test sources should be brought to exactly what the formatter outputs, with no change in behaviour. After that, a formatter check should come back clean.

The simulator test file currently mixes layouts. Name(Proto) and the fixture's Params switch put each case and its return on one line. The Reading helper wraps its parameter list before unit, even though more of it would fit on the first line. The FaultCase list in INSTANTIATE_TEST_SUITE_P starts on a new line after ::testing::Values. The config text passed to file.write begins on the call's own line. Two trailing comments in ConfigFileSetsUnitsRegistersAndFaults are aligned one column short of the third. BadConfigFileStopsWithTheLine has ") ;" with a space. None of this is wrong for the compiler, but the formatter rewrites all of it, so every later edit to these files drags unrelated whitespace along.

The cause is simply that the code was written without running the formatter. The formatter's settings do not allow short case labels or short function bodies on a single line. It packs parameters up to its column limit, and it aligns consecutive trailing comments. The same patterns appear across the project. The server's Consume switch, the TModbus and TYdn Perform switches and their one-line CloseLink, Abort and Resume, the frame header's RtuAnswerLength and TcpAnswerLength, and the helpers Bytes, GetWord, ExpectedRegister, Const and ToWord all need the same treatment. So do the command enum in the Modbus source, the commands_ initializer in the Server constructor, and the libmodbus server's query buffer size expression.

Another option is to tune the style so the existing one-liners survive. That would make the diff smaller. It would also mean arguing over settings, and it would leave the hand-wrapped argument lists still drifting. I prefer to accept the formatter's output as it stands and apply it to every file in one pass. Then the next check is empty, and from now on the only rule anyone follows is to run the formatter.

The risk to watch is a behaviour change hidden inside whitespace. The adjacent string literals given to file.write must stay the same sequence, so the config text is byte for byte unchanged. The comment about a serial read taking the expected length must stay directly above the "extra 2" ModbusRtu case it explains. The order of the FaultCase entries matters for FaultName and for the generated test names, so it must not change. In the scripted TCP peer test, the reflowed ModbusCase initializers must keep each byte vector, result code and timeout value in the same fields. The libmodbus buffer size must still take the larger of the RTU and TCP maximum ADU lengths. Switches lose nothing, because each case keeps its return or its break, and the fallthrough from YdnRtu to YdnTcp in Consume stays intact.

Nothing outside these sources needs to change. No interface, name or default argument moves. The Reading defaults stay address 0, count 1, unit 1 and timeoutMs 400, and the Params signature is untouched. Still, I want to look over the other source directories once more, so that no file the formatter would touch is left out.

No new test is called for. The existing suites, meaning the simulator fault cases, the config file case, the scripted peer cases and the libmodbus round trips, should build and pass exactly as before, because the code they run is the same. What really pins the result down is a dry run of the formatter over the tree. It should report no differences, and a check of that kind could keep the sources from drifting again.